Saving to a target whose file name is already as long as the platform allows fails, because the temporary file written next to it needs a name longer than the target's own. Long names should save like any other. The temporary file must still sit in the same folder as the target, so that the final replacement happens in a single step.

Today the output_file constructor names its temporary file by taking the full target path and appending ".vellumark-", the process id, a counter and ".tmp". It tries up to 16 times in case a stale temporary from an earlier crash is in the way. Because the whole target name is kept as a prefix, the temporary's file name always comes out longer than the target's. If the target name is already at the length limit, create_exclusive fails on every attempt, and the save fails even though the target itself could be written.

I keep only the folder part of the target, separator included, and put the short ".vellumark-pid-counter.tmp" name after it. The temporary stays in the target's folder, so replace_file still renames within one directory and can swap in one step. Writing it to a system temp directory would break that. I add a small helper, folder_of. On POSIX it splits at the last '/'. On Windows it splits at the last '\\' or '/', and a bare drive prefix like "C:name" keeps "C:" so the temporary goes to that drive's current folder and not the process's. A name with no folder gives an empty prefix. Tests should cover a target with a maximum-length name, a name with no folder, and, on Windows, the drive-only form.